When `sfxpack pack` is given a file too large for a package, it reads the whole file first and only then refuses it with a vague "too large for a file package" message. I want an oversized input refused before it is read, with its size and the format's limit in the message. A package that cannot be built for lack of memory should be reported as that.

Today `run` reads the whole input with `ReadWholeFile`. It then clamps the size to 32 bits with `std::min` against 0xFFFFFFFF and relies on `BuildFilePackage` returning `kInvalidParameter`, which it turns into "too large for a file package". That means an oversized file is loaded into memory before it is refused. On a 32-bit build it may not even fit. The check I want belongs in `ReadWholeFile`. I am reworking that function to measure the open file with fstat against the format's limit, `kFormatLimit`, before reading. It will also enforce the limit on what it actually reads, because pipes measure 0 and files can grow while being read.

Once that holds, anything that reaches `pack` is within the limit. So the clamp and `<algorithm>` can go, and a plain cast of `data.size()` is enough. That rests on the format's limit fitting in 32 bits, which I still need to confirm. The failure left worth naming in `pack` is `kNotEnoughMemory`, reported as the package not fitting in this process's memory. Tests should cover three cases: a file over the limit is refused by name with its size, a file that grows past the limit during reading is caught, and a forced out-of-memory result is reported with its own message and exit code 3.